Message boxes can still grow wider than a small screen when the text holds a long word, such as a path or a URL. The box only wraps a word once it passes a character count taken from half the screen width. A word under that count can still be wider than the space the box really has, and that pushes the box off the screen. Wrap a word only when its measured width does not fit in the room left beside the icon and margins. Words that fit should stay whole.

Right now `fitTextToTheScreen` asks `longestWordFitting` for a limit in characters. That limit is half the available screen width divided by the advance of 'W' in the box font, clamped between 10 and 100. The text then goes to `WithBreaksInLongWords`, which counts characters. That is wrong both ways. Narrow characters get broken long before they reach the edge. A word under the 100-character cap can still be wider than what the box has room for. And half the screen is an arbitrary figure.

I'd rather measure each word in pixels against the room the box actually has. The new helper, `WithBreaksInWideWords`, takes the box's `QFontMetrics` and a pixel limit. It adds up each character's `horizontalAdvance` and resets the run at whitespace. When a run goes past the limit, it inserts a zero-width space and starts a new run with that character. For the limit I take the screen's available width minus 250, to leave room for the icon, margins and frame, with a floor of 100. If the box has no screen yet, I assume a width of 1024. `longestWordFitting` then has no caller. `WithBreaksInLongWords` may still have other callers, so that needs checking before it goes.

A test should check a few things. A path that fits stays unbroken. A word wider than the limit gets zero-width spaces, and every piece between them fits. Spaces reset the count. The cut at 1000 characters or 20 lines, with its trailing ellipsis, still holds.